In the Alder variant of the DAPLink downloader, what happens after the special page is read and after it is written back lives inside inline lambdas handed to the async read and download calls. That makes the launch sequence hard to follow and hard to step through, and it reads differently from the neighbouring code. I want each of those two completion steps to be its own named step of the class, with exactly the same behaviour as now: same error messages, same deactivation on failure, same continuation on success.

Right now ReadSpecialPage passes ReadAsync a lambda capturing this. On a result other than DAP_OK it logs "failed to read special page" as an error and calls SetActive(false). Otherwise it sets SpecialPageRead and calls RunPending. LaunchStep patches the entry word (when the entry is enabled and lies in flash) and, when read protection is enabled, the read-protection marker into SpecialPage.Bytes. It then hands DownloadAsync a second lambda that logs "failed to write special page" and deactivates on failure, or goes on to TDownloaderDAPLink::LaunchStep. Both bodies work fine; the problem is only that the sequence's real steps have no names, so the flow and its error paths are buried in the call sites.

I'll move each body unchanged into a private member, one for the read completion and one for the write-back completion. Each call site keeps a one-line lambda that just forwards to the member. That fits whatever completion type ReadAsync and DownloadAsync take without binding member pointers or changing their signatures. Both members need declarations in the header's private section next to ReadSpecialPage, with a short comment saying they are the completions of the page's read and write-back. The early path in ReadSpecialPage, which returns through RunPending when the page is already read, stays as it is. So does the patching in LaunchStep.

Since behaviour should not move, the tests to rely on cover the outcomes. A failed page read logs the read error and leaves the downloader inactive. A failed write-back logs the write error and never reaches launching. A successful run writes the entry and the protection marker into the page before the base launch step runs. I still need to check that existing Alder tests cover these paths.